Deleting records from a record library today rebuilds the library's whole content in memory before anything is saved. The library is read, the chosen records are cut out, and the result is handed to the save set as its new content. For large libraries this reads and holds the whole file just to drop a few records. Deleting should instead leave the kept records on disk until the commit actually writes the new file. Memory use and reading should not grow with library size.

At present a deletion goes through `drop_records` on a full content vector, and then `RecordStore::store` gathers that vector into the `SaveSet` as the file's whole new content. The set only knows two shapes of file: whole (a `content` vector) or patched (base length, length, patches by offset). So a deletion has nowhere cheaper to live than a full copy of every kept record. I want `SaveSet` to take the deletion directly, through a new method that gets the path, the record length and the `gone` flags. When the set has not changed the library yet, it records the kept records as (offset, length) ranges of the file as it was opened, marks the file `in_ranges`, and leaves the bytes unread. If the file is not a whole number of records, it reports damage.

Anything that needs the bytes has to cope with ranges: the commit copying them into its temporary file, a read through the set, or a later change to the same file. For the change case I plan a `read_ranges` helper that loads the ranges into `content` before the change applies. For length queries I plan a static `length_of` that sums the ranges instead of loading them. If the file is already changed in the set, it is probably simplest to drop the records from its current content. On the store side, `load_without` and `store` give way to `drop`/`drop_number`, and the stat deletion's comment changes to match. Tests should pin down several things:
- deleting from an untouched library produces the right file after commit;
- a read through the set after a drop sees the kept records;
- a second change after a drop applies on top of it;
- a file whose length is not a multiple of the record length is reported damaged.